Backing up a database gives the caller no way to follow its progress, so a long copy looks frozen. When the finished copy fails its check, the caller gets only a general error with a message, so the backups page cannot tell this case from any other failure. It cannot mark the kept copy as a problem copy or point to where it sits. I want the backup to report progress as it copies. I also want a failed check to be its own recognisable error that carries the source path, the copy's path and the problems the check found.

Today backupDatabase opens the source, copies it into a new owner-only file with copyInto under one deadline, and then runs checkDatabase on the result. If problems come back, it throws a plain platform::Error holding a long sentence that names the source, the copy and the joined problems. The data is there when the error is thrown, but only as text. A caller that wants to list the kept copy as a failed one, or show the problems in a table, would have to parse that message. I'll add a CopyFailedCheck type derived from Error. It builds the same message and also keeps source, copy and problems as members, so catching Error still works and the message users already see is unchanged. A dedicated type is better than adding a flag or code to Error, because only this one failure needs the extra fields.

For progress, backupDatabase takes a platform::Progress& and passes it straight to copyInto. That means copyInto's signature has to change too, and every caller of backupDatabase must supply a Progress. The backups page and the command-line side probably need a look for that. The existence check on the destination becomes data::requireNoFile, which presumably wraps the existingFileProblem-then-throw pattern. I drop the platform/errors.h include on the assumption that the header now brings Error in with the new type. That assumption needs checking.

Tests should show that a copy failing its check throws CopyFailedCheck with accessors that return the exact source, destination and problem list. The copy file must stay in place afterwards. The message text should match the old wording. An existing destination should still be refused before anything is written, and progress should be reported during a copy of several pages.